Polling panels show only whether the last reading is fresh. The user cannot tell whether the instrument is answering, how many transactions succeeded or failed, what the last error was, or how old the last good reading is. Each polling panel needs a status line with this, in the language in use, that restarts when the panel opens. This makes link trouble visible without a debugger.

Today a polling panel's timer calls its driver functions, reduces their results to a single bool, and reports only through the reading line and the stale marks. Every transaction count and error code is lost. I want one small class in the panels header, LineaEstado, that each panel keeps beside its Lectura objects. It is built with the id of the status-line control. abrir resets the counts when the panel opens. anotar takes each driver result, counts it, and returns whether it equals 1, so the existing && chains keep their short-circuit. leido restarts the age, and mostrar writes the line.

The state itself goes in rt::PollStatus from ui/poll_status.h. A comun::Sondeo probably turns error codes into words. I am not putting this in Lectura, because Lectura tracks fields, not transactions. Callers must call mostrar on both the failure and success paths. They call leido only when the whole tick read everything. If the first call fails, the second never runs, so it is not counted. The GUI test should check that the data-acquisition status text starts with "Link: answering · Good: ".